Printing or previewing a window when there is nothing to print (no active window, the named one closed, or no picture shown) still opens the printer dialog or preview first, and only complains afterwards. The user should be told why straight away, with no dialog and no preview.

Right now RunPrintJob builds the QPrinter and asks for the printer, or shows the preview, before the job has any say. The page renderer finds out only inside PrintPage that there is nothing to print. It returns 0 after a beep and, where it helps, a message. By then the user has already picked a printer for nothing. I could do the check in BeginPrinting, but that runs too late. I could also have every caller check before calling RunPrintJob, but then each caller repeats the same test.

So I'll give PrintJob a virtual CanPrint that RunPrintJob asks first. It returns false right away, and it covers print and preview alike. The default returns true, so jobs that don't override it behave as before. A job that says no must already have told the user why, and I'll note that contract in the header. I'll also update the RunPrintJob comment.

On the window side, CWindowPrintJob takes a ready callback. It probably wraps a new up-front check next to RenderPrintPage. That means every place that builds CWindowPrintJob needs a look, since the constructor changes. A test should pin down that when CanPrint is false, RunPrintJob returns false and never calls BeginPrinting, PrintPage or EndPrinting, whether previewing or printing.